The quick-play save test checks that saving the same match twice gives identical files. To do that it reads the save file back twice through two duplicated blocks of C stdio code. The reading is verbose, it is hard to see what the test is comparing, and each read pulls in exactly the expected file size. A longer file would slip through unnoticed. I want the test to read the whole file in one short, reusable way and compare the two saves directly, with the size checked separately.

Right now QuickPlayMatchHeldAndResumed allocates two buffers of kQuickPlayFileSize. It opens cqQPSave.usr with fopen twice, freads exactly that many bytes each time, and compares the buffers. The two read blocks are copies of each other. Because fread asks for only kQuickPlayFileSize bytes, any extra trailing bytes are never compared. The fs::file_size check earlier in the test covers only the first save, not the second.

I plan a small file-local helper in the test source that reads a whole file in binary through an ifstream and istreambuf_iterator, which needs fstream and iterator included. The test then reads the first save, calls SaveQuickPlayGame again, and compares a fresh full read against the first. It also asserts that the first read is kQuickPlayFileSize long. A missing or unreadable file gives an empty vector instead of a null pointer, so the size expectation still catches it. I prefer this to a shared fread helper because it needs no preset buffer size, and it covers the whole file rather than only its first kQuickPlayFileSize bytes.

The test should still pin down three things. The saved file has the expected size, a second save of the same match is byte-for-byte identical to the first, and the rest of the test stays as it is. The change to the cqPool rack functions elsewhere is a separate cleanup and needs nothing from this test.